The program-folder test that checks an access ACL letting another user write works in a plain temporary folder. That folder may sit below one no other user can pass, and the checks are moving toward treating anything other users cannot reach as no one else's to change. If they do, the test stops meaning what it says. It should run in a folder other users reach, and it should skip with the reason when no such folder can be had.

Right now the ProgramFolder ACL test builds its program folders, its data-parent folders and its scratch folders inside the fixture's `dir`, a plain temporary directory. It grants another user write through an ACL and expects those folders to be passed over for the private fallback place. Nothing guarantees that other users can reach `dir`. Temporary directories often sit below a folder only the user may pass. Once the checks take into account whether anyone else reaches a path at all, which the other tests suggest they do, these folders would count as private and be used. The "open" case would then fail, or pass for the wrong reason.

The other test files handle this by making their base a `TemporaryDirOthersReach` and skipping, using `whyOthersCannotReach()`, when other users cannot reach it. I'll do the same here, but only in this one test. I won't change the fixture's `dir`, because the other ProgramFolder tests don't depend on reach, and I don't want them to start skipping needlessly. A local `reached` directory does the job: assert it is valid, skip if others can't reach it, then check ACL support on `reached.path()`, not on `dir`. After that, every folder in the loop, whether `bin-`, `data-` or `scratch-`, is placed under it.

The test still has to pin down both branches. With othersWrite true, both folders are passed over and nothing is made in either. With the mask denying write, they are used as usual. The comment should say that the other user is one who reaches these folders.